When a user changes their own password in the "CambioClave" window, only the users table is updated. The same user's rows in the payroll and accounting programs keep the old password. Programs started from the portal then reject the password the portal hands them.

The new password should reach those rows too, and all three writes should succeed or fail together. A password the payroll program cannot hold should be refused up front when the user has a payroll row. A failed save should leave the record as it was.

Today `save()` remembers the old `CLAVE` and writes the hash. It moves the old value into `CLAVEANTERIOR`, stamps `FECCLAVE` with today and clears `CONTADORVENCE`, then calls `data::Access(SecUsuML).Update()`. If the update fails, only `CLAVE` goes back. The buffer keeps the new `CLAVEANTERIOR`, date and counter, which is already a small inconsistency. Nothing touches `KyNomSec` or `JDCONUSU`. The user maintenance form and the other `CambiaClave` window are being moved onto a shared helper that writes the mirrors and then the user in one transaction. This window should use the same path rather than grow its own logout/commit/rollback code.

So I wrap the update in `common::writeWithMirrors`. The mirror step is `common::mirrorPassword(code, password)` with the plain typed password, not the hash, and the user step is the existing `Update()`. I take a full copy of the record before changing anything and restore all of it on failure, not just `CLAVE`. The two mirror tables must be open before any transaction starts, so `Init` opens them through a `data::OpenTables` member. The comment there says why they open that early.

One edge case is length. The payroll table holds a shorter password than our field, so I refuse before writing when the password is too long and `mirrorRows(code).payroll` says the user has a payroll row. In that case the window warns and returns focus to `?LOC:NUEVA`. A user without a payroll row keeps the full length. `mirrorRows` may throw on a read failure, and that probably still needs a look here.

Tests should check that all three tables carry the new password after a save. They should also check that a failing mirror write leaves the users row and buffer unchanged, and that an overlong password is refused only when a payroll row exists.